The CPU measurement in this benchmark counts the harness's own idle overhead. While it waits out the measurement window, the wait keeps waking up every few milliseconds, which inflates the process's own CPU time. Waiting should cost almost nothing, so the figures reflect the controller and clients.

In measure(), I record CPU time for RUSAGE_SELF and RUSAGE_CHILDREN, start the controller and then sit in QTest::qWait for seconds * 1000 ms before reading the counters again. qWait does not block for the whole time. It loops, processing events and sleeping in short slices, so the process wakes up every few milliseconds. Those wakeups land in the "own" CPU figure, which is supposed to show what the manager itself costs, and they can hide or blur a small difference.

I'll run a local QEventLoop instead and end it with a QTimer::singleShot bound to the loop's quit. The process then sleeps until a real event or the timer fires, and the controller's sockets and processes are still serviced. That needs the QEventLoop and QTimer includes. Because the timer is tied to the loop, it can't fire after the loop is gone. The waitReason check afterwards stays as it is.